The listener prints each WM_COPYDATA report's DateTime as a number and as a formatted date. Any sender can put any double there, but a value that is no date still gets a date printed beside it. Such values should show as a plain number marked "no date".

Today PrintReport copies the report and prints DateTime with "%.10f", then always appends FormatDateTime of the value. The sender controls those eight bytes, so they may hold 1e300, an infinity or NaN. With the library's new clamping, FormatDateTime gives a defined result for these, but it would show the range end or the zero date 1899-12-30. That reads as a real time the sender never sent. Large values printed with "%.10f" are also long. I check the value first with the new IsValidDateTime. A valid value keeps the current output. Any other value prints with "%g" followed by "(no date)".

I decide this in the tool and not in the library, because the library correctly gives every value some result. The edge case is the last day: 2958465.5 still counts as a date, and 2958466.0 does not. The test sends six values through a real listener: ±1e300, inf, nan, 2958466.0 and 2958465.5. It pins down the exact "%g" text, for example "inf", "nan" and "2.95847e+06". It also checks that the valid case is unchanged.